Compositing and flattening are slower than they need to be in several common cases. A layer drawn over an empty, fully transparent area still goes through the full blend arithmetic for every pixel. Plain normal (keep-alpha, code 6) blits from an 8-bit coverage source, such as text and brush masks, have no vectorised path and run pixel by pixel. The checker-background merge used for display is also done one pixel at a time. All three should become faster, and the results must stay bit-for-bit identical to the per-pixel reference on every instruction set.

Today the onto-alpha group kernels always do the general work. NormalDAGroup loads the destination alpha, checks whether the whole group is in the all-translucent case, and otherwise runs the branching blend. ModeDAGroup and the two coverage kernels, NormalDAFrom8Group and ModeDAFrom8Group, build clear and none masks and then blend. When every destination alpha in a group is 0, which is the case for a layer over an empty area, all of that work reduces to one thing: keep d where the source or coverage is empty, and elsewhere take the source or colour with the scaled alpha. GroupAlpha(dp).any == 0 detects this cheaply. I want to put the test inside each group kernel rather than in the row loops, so that every instruction set and every caller benefits from it. For the word sources the stored alpha is the same floor(sA * op / 255) that the blend would give. For coverage it is k. The tests have to confirm that this matches the reference exactly.

In the AVX-512 NormalDA row, NormalDATranslucent4x2 has already tried the all-translucent case before it falls back to NormalDAGroup::Run, so the group repeats a test that is known to fail. I'll add a defaulted notTranslucent argument so that the row can skip that test while other callers keep the existing behaviour.

Code 6 from coverage has no fast row, and Blt32From8 runs its scalar loop. The keep-alpha rule is different from the onto-alpha one, so I can't reuse NormalDAFrom8Group. I'll write a separate group for it. First w = floor(v * op / 255); op + 1 - 1 recovers op from the op1 vector. Where w is 255 the colour's channels are set outright. Elsewhere the colour mixes in at k = floor(cA * w / 255), and the alpha lane always keeps d. At v = 0, k is 0, so MixV has to return d exactly. The products stay within 255 * 255, so 16-bit lanes are enough. RunFrom8 gains the kBltNormal case, and Blt32From8 has to call the fast row first and finish the tail with the scalar loop. The header comment listing the supported codes needs to include 6 as well.

For NormalDA from coverage on AVX-512, I'll mirror the word-source approach. A group whose coverage bytes are all non-zero and whose destination alphas all lie in 1..254 can take NormalDATranslucent4 in 32-bit lanes. The zero-byte check is done in a 64-bit word with the low-seven-bits carry trick. The alpha range check uses the unsigned comparison dA - 1 >= 254, which catches both 0 and 255. _mm512_mullo_epi16 is enough here because v * (op + 1) is at most 65280. Every other group falls back to NormalDAFrom8Group.

The checker merge needs a row routine that lays d over a pattern row and follows the same dispatch as the other rows: Base, AVX2 and AVX-512, chosen once, plus an At variant for tests. Opaque groups are skipped, clear groups copy the pattern whole, and mixed groups compute floor((p * a + u * (255 - a)) / 255) with alpha forced to 255. A pixel with alpha 0 takes u. The routine returns only the whole groups it handled, so the image code has to build the pattern row and merge the tail itself. That wiring in MergeChecker still needs a look.

The tests should cover every pairing of clear, opaque and mixed source groups with clear, opaque and mixed destination groups. The coverage tests need clear, opaque, all-translucent and random destination groups, with coverage guaranteed non-zero in alternate groups so that the AVX-512 translucent path actually runs. kBltNormal should join the translucent-row test. MergeChecker needs a comparison against the per-pixel rule over offsets, cell sizes and clipped rectangles.